When a tolerance deviation given on the command line is not a number, the refusal echoes the user's text as typed, while other fields show their text cleaned. Every field's refusal should name the field and show its text the same cleaned way.

Today `Deviations` reads both texts of a deviation option through `ParseDeviation`, inside `Named`. `ParseDeviation` builds its own message by pasting the raw text between quotes before "は数ではありません". It bypasses the `EchoText` cleaning that the shared number-text parsers apply. The tolerance window and the face-width parser also call `ParseDeviation`, and the rating CLI does its own variant of this parsing. So the same bad input can be reported differently depending on where it is typed.

I'd rather not patch `ParseDeviation` to call `EchoText`. That would leave a per-module copy of the same parser. Instead every caller should use the shared field parser declared in core/number_text.h, `ParseField`. Here that means including that header and calling it for `texts[0]` and `texts[1]`, with `Named` still wrapping the call for the option name. The size-2 guard stays as is. The remaining `ParseDeviation` callers in the tolerance window and in `ParseFaceWidth` move over too, and then the function goes. A test should feed a non-numeric deviation and pin the exact message, showing the field name and the cleaned echo.